The export command can write tidy CSV folders or an HDF5 file, but not a BIDS motion dataset. Anyone who wants to share or archive recordings in BIDS has to rearrange and rename the output by hand. Export should be able to write a BIDS motion dataset into a folder the user names. It should have one tracking system per sensor and per kind of record, with channels, sidecars, scans and events. The user gives the subject and task labels, and optionally a session label. It should refuse clearly when it is missing what it needs.

Today parseExport reads --tidy and --hdf5 into o.tidyDir and o.hdf5File. If both are empty it returns "give --tidy DIR, --hdf5 OUT.h5 or both". The export command's option list knows only tidy, hdf5, utc and force, and kOptions has no entry for bids, subject, session or task. I'm adding a bids option that takes a dir, plus subject, session and task options that each take a label. The OptionId enum and the Options struct gain the matching fields. exportCommand hands off to a separate bidsExportCommand whenever o.bidsDir is set.

In parsing I treat --bids as its own mode and don't fold it into the tidy/hdf5 check. A BIDS dataset has a fixed layout of its own, so mixing it with --tidy or --hdf5 in one run would only muddle what lands where. I reject that combination with a message that says so. Inside the bids branch, a missing folder value gives "--bids needs a folder". An empty subject or task gives "--bids needs --subject and --task", while session stays optional and may be empty. The branch returns early, so the old "give --tidy..." check never fires for a BIDS run. I also extend that old message to mention --bids DIR. The help text says labels are letters and digits. The parser here does not enforce that, so the label check probably belongs in the BIDS writer, and I still need to look there.

Tests should pin down several things. --bids together with --tidy or --hdf5 fails. --bids without --subject, or without --task, fails. --bids without --session parses. A plain export with no outputs now shows the new message. Separately, --subject given without --bids is simply ignored by this parse step, since the values are only read inside the bids branch.